The program tests build their fake device roots by hand. They create the SDMMC and dev folders, write the firmware and AutoUpdate.ini bytes with ofstream, and spell the COM1 link path out themselves. The demo and other tests repeat the same layout, so the layout is duplicated and can drift from what the config reader expects. I want these tests to build their roots the same way the demo does.

Two behaviours also lack coverage. When the card has no configuration, the start-up message must come first and appear only once. When a reader such as `| head -n 1` closes the output early, the update must still finish and exit cleanly.

The fixture's SetUp currently calls fs::create_directories for root/SDMMC and root/dev. firmware() writes each file straight into root/SDMMC. config() writes the four INI rows by hand with CRLF endings, and startSim passes root/dev/COM1 as the link. The demo setup and other tests spell out the same layout separately. If the card folder name or the port-link convention ever changes, every copy has to be found and fixed, and a copy that drifts is a test setup that no longer matches what readAutoUpdateConfig reads.

There is a shared DeviceRootBuilder, and the demo and the config-file tests are moving to it. I'll construct one from root.string() in a small card() helper. I won't keep a member, because root is only set in SetUp, and a fresh builder each time is cheap. makeFolders replaces the two create_directories calls. I'll wrap it in ASSERT_TRUE so a broken temp dir fails loudly instead of showing up later as odd test results. writeCardFile replaces the ofstream in firmware(). writeAutoUpdateIni takes {firmware, firmwareP2, com, baud} and replaces the hand-written INI, and portPath("COM1") gives the link path. The store folder isn't part of the device layout, so it keeps its plain create_directories. In firmware() and config() I use EXPECT_TRUE rather than ASSERT_TRUE, because firmware() returns a value and gtest's ASSERT only works in void functions.

The first new test covers start-up ordering. With a firmware file on the card but no AutoUpdate.ini, runProgram should exit with 1. The first line of output must be "Can't Open Ferrolan.ini !", and that line must appear exactly once. The worry is that start-up text gets printed again once the page exists, or lands behind other output. Checking front() and counting with std::count pins both points. I assert the lines are not empty before calling front().

The second test covers a reader that leaves early. It starts the simulator with version major 3 and --no-z, then launches the program with --console and stderr merged into stdout. It reads one line within 30 s and closes the program's stdout pipe. Then it waits up to 240 s. The program must not die of a signal, most likely SIGPIPE on the next write. It must exit with 0, and the stored 1-firmware.bin must equal the firmware with its zero fill. So the exit code has to follow the update, not the failed writes. The test assumes ChildProcess has readLine, closeStdout and termSignal; the timeouts are generous because the transfer runs against the simulator.

If the program currently gets killed or turns write errors into failure, this test will expose it, and the output path will need fixing elsewhere. I'm not asserting that here beyond what the test itself checks. I should also check that `<algorithm>` is available for std::count in this file.